The calibration and trace messages in the main window can't be translated. The notices for copying an empty trace, saving or loading a calibration file, a missing calibration picture, out-of-range corner pixels and skipped datasets are all fixed Japanese text, with English in brackets on some. The application is gaining a way to switch between Japanese and English at runtime. These messages should go through the normal Qt translation path so an English translation can replace them, and so the remaining hard-coded strings stop being the odd ones out.

In this file, every user-facing message in copyTrace, saveCalibration, openCalibration and applyCalibrationFile is built with QStringLiteral. That includes the "no trace to copy" and "no calibration to save" notices, the write and read failures for calibration files, the missing-picture warning, and the "Datasets left out" warning. The openCalibration check that a corner pixel lies outside the picture also builds its problem text with QStringLiteral before showing it. QStringLiteral text never passes through QCoreApplication::translate, so once the project offers a language switch, these dialogs would stay in their mixed Japanese/English wording whichever language is chosen.

The rest of the main window is moving to tr(). The folder, picture and settings-write errors, the recovery prompt and the export messages all switch over. MainWindow gets a switchLanguage entry point and a LanguageChange handler in changeEvent that calls retranslateUi. This file only needs to follow the same pattern. Each literal becomes tr(...) with the same source text and the same %1/%2 placeholders, and the .arg chains stay as they are. Keeping the current Japanese strings as source text means the Japanese display is unchanged, and the translation files pick up these strings as new entries.

I could have kept the bilingual literals and picked a language by hand at each call site. That would duplicate the choice everywhere and bypass the translator that Language::apply presumably installs. tr() is what the rest of the class now uses, so it is the consistent choice.

There are some edge cases. Multi-line strings built by adjacent literal concatenation still work inside tr(), because the compiler joins them into one string before tr sees it. The "%3 × %4" text in the corner check contains a non-ASCII multiplication sign. tr() treats its source as UTF-8 in Qt 5.x and later, but it is worth confirming the translation tooling keeps it intact. These messages are built at the moment they are shown, not cached, so a language switch affects the next dialog without any retranslation hook. The corner problem text feeds into an outer tr() message as an argument. Both parts are translated separately, which is fine.

After this, the translation sources need regenerating so these strings appear in the English catalogue, with real English text supplied for them. For testing, I would install an English translator and trigger each path: copyTrace with zero points, saveCalibration without corners, and openCalibration with a corner outside the picture. Each time I would check that the dialog text comes from the catalogue and that the path and error arguments are still filled in. With no translator installed, the text should match the current Japanese wording exactly.